The comment above kMappedBlockBytes is wrapped unevenly. Its first line breaks early, after "so that they", and leaves a ragged paragraph. It should be reflowed to fill the line width like the rest of the file, so it reads cleanly. Its wording and the code stay exactly as they are.

The comment above kMappedBlockBytes explains two things. Large blocks get mappings of their own, so they arrive zeroed and go back to the system when freed. Transparent huge pages are avoided because on a virtual machine that returns free memory to its host, the first touch of a huge page costs several times more; the measurement of 160 MB in 0.3 to 0.4 s against 0.07 s is quoted. The text is fine, but its first line wraps well short of the width used by the following lines, so the block looks ragged.

I only reflow the paragraph: each line refilled, every word and number kept, the "(measured: ... 0.07 s)" clause intact. I don't shorten or rephrase anything, because the reasoning behind the constant matters and should stay verbatim. kMappedBlockBytes and MapBlock are untouched. Since nothing compiled changes, no test is needed beyond the build still passing.